The contract dialog is centred between the top and bottom hands by its inner size only. On a desktop with a title bar, its frame makes it stick out lower, and it can cover the bottom of the gap or the user's own hand. The whole framed dialog, title bar included, should fit between the hands. When it is too tall for that, it should still keep clear of the user's hand and never rise above the top panel.

Today AskContract's placement lambda computes top as the gap's midpoint minus half of size.height(). It clamps top between panel_->height() and gapBottom - size.height(), then maps that point to global coordinates as the dialog's position. A window's geometry in Qt is its inner area, so the title bar and borders are not counted: the frame pushes everything down, and the lower border can overrun gapBottom. I want a pure placement function in the table-layout header, next to TableZoom. It takes the table width, the highest allowed top, the gap bounds, the inner size and the frame margins. It centres and clamps the outer frame, then returns the inner top-left. Keeping it free of widgets makes it testable.

A dialog that is not yet shown has no frame of its own. I take the main window's margins (frameGeometry against geometry) as the likeliest. A test should cover zoom 1 and 2, with and without a frame, and a normal dialog plus one taller than the gap. It should check that the outer bottom stays above gapBottom, the top is at least `highest`, the horizontal position is centred, and that a dialog which fits is centred within one pixel.